A handle that resolved a name once keeps reusing that lookup, even after its protocol_type changes to another transport or address family. So a handle first used as a UDP sender and then switched to a TCP client connects with a datagram socket instead of a stream one. A kept lookup should serve only the transport and family it was made for.

Today the create documentation says a name resolved before is not looked up again unless that lookup failed. Its addresses only take the handle's current port. The reuse rule says nothing about which socket type or family the lookup was made for. When a caller closes a handle, switches protocol_type from UDP to TCP and connects, the kept datagram results are reused. The client then "connects" a datagram socket to the listener's port and never gets a stream socket. The fix is to remember the transport and family that drove the lookup. If those differ from the handle's current ones, resolve again, just as after a failed lookup. Reusing the old addresses and patching only the socket type is not enough, because the family and the address list may differ too.

The comment above create needs to state this added condition. Wherever the kept lookup is stored probably needs a check on transport and family, and that still needs a look. The test should pin down this case: a handle is created as a UDP IPv4 sender to 127.0.0.1, closed, switched to TCP IPv4 and connected. getsockopt with SO_TYPE on its socket must then report SOCK_STREAM. The existing test that a failed lookup is retried should keep passing.